The module tool's tests leave several edge cases of direct writes, the programming lock and the programming-mode switch unchecked, so a regression there would pass unnoticed. The cases are: the exact address limit of a direct write, writing 255, closing the window while a write waits, which controls the lock covers, a cancel or close during a run's opening pause, a module that answers late, quitting while a switch-on with read-out is running, and what switching off resets. Each should be pinned to the behaviour users depend on.

The only address test I have for direct writes types "200", presses Program for 500 ms and expects no write plus the message titled t(494). That catches a wildly wrong address but says nothing about where the limit sits. I'm replacing it with a boundary test: 111 must produce exactly one write, {111, 1}, while 112 and 200 write nothing and show t(494). Each address gets a fresh harness, and every case must end unlocked. A one-off error in the bound would now fail.

The confirmation-ending table gains a row for value 0xFF at address 60. Writing 255 is a special case because the written value sits on the address straight away and looks just like the module's confirmation. So the row expects the "t40" ending and a final value of 255, not a timeout. Next to it I want a test for a window close during the confirmation wait. The close event is injected 1 s into a 2 s press. It should end only the wait: no exit (expectExit reports -1), nothing in field 2637, a single message so no quit question, and the form unlocked afterwards.

For a module program run I sample the form every second while the lock is held. Every listed control (2005 through 747) must be disabled. Cancel must stay enabled and read t(502). All nine bus options 2011–2019 must be off. After the run only bus 0, the one in use, comes back on. That also pins down that the unlock doesn't blindly re-enable options that were off before.

The trickiest case is family 0 sub-type 17 with only the extension rows chosen (state 2217). That run starts with a 200 ms pause that drives no events. An event injected at 100 ms must not be lost. A cancel should mean no rows are written. A close whose quit is declined should raise the t(504) question once the pause ends, and then every row still goes out. The undisturbed case sets the reference row count, so I check it is nonzero rather than hard-coding a number. The messages must be exactly t(577), or t(577) then t(504).

On the switch-on side, the handshake table gets rows for families 1 and 2 answering and then reading. I'm also adding a module that answers only 1.5 s after the click. Eight writes are expected. The last three must be {106,32},{105,0},{104,0}, the first of them at least 1499 ticks after the first write. Programming mode must end at 1 with a single message. Then comes the quit during a switch-on with read-out, for families 0, 1, 2 and 4. The switch-on must end and the program exit with code 0 after exactly the eight switch-on writes, with no read-out. For families 1 and 2 the quit also offers to leave programming mode; that answer is "no", so a second t(504) appears there and nowhere else.

Last, switching off on sub-type 18 must write {0,255} then {106,0}. It must also put the older servo tools back to rest: the states of 2225, 2244–2246 and 2249–2251 go to 0, and the texts of 2249–2251 go to "0". If any of these tests exposes code that behaves otherwise, I probably need to fix that code too. Matching tests for the family 0 read, the output tools, family 4 and the turntable commands change alongside.